The gray-plus-red conversion in GrayscalePage (the dropRed path) still runs as a scalar per-pixel loop in this file, while the plain luma gray path already goes through the shared row kernels with an AVX2 path. Red-preserving grayscale should get the same vectorised treatment and give identical output.

Today this file has a local GrayPlusRedRow, marked KORVANE_ROW_KERNEL. It walks B, G, R triples and computes v = (215·G + 41·B) >> 8. It writes v into B and G and the larger of R and v into R. The shared kernel file already has LumaGrayPlain plus AVX2 helpers, so I am moving the scalar version there as GrayPlusRedPlain, with a from/w signature for tails. There it can sit beside a vector version built from new Channel16x2, Load32Pixels/Store32Pixels, Spread16x2 and Weighted helpers. I am splitting Luma16x2's channel gather out so both kernels can share it. The weights 215 + 41 = 256 keep 16-bit sums below 2^16, as Weighted requires.

The local function then goes away. GrayscalePage's call site probably needs to switch to the shared dispatcher, so that needs a look. Tests should check the AVX2 and plain results byte for byte on widths that are not multiples of 32, where the tail starting at from is exercised. They should include pixels where R is equal to, above and below v.